The capture-staging code and the offline renderer each keep their own private copy of a camera pose struct and a `place_camera` helper. The two copies disagree on field order: one has pitch before yaw, the other yaw before pitch. That invites silent swaps when someone writes a positional initializer. This code also still reaches the scene actions through free functions that take the shell as an argument, and it reads the old flat shader-compile and canvas-fit fields. Everything should use a single shared camera pose and the shell's grouped state, with capture behaviour unchanged.

Right now the capture-staging file defines `CameraPose` as target_z, distance, pitch, yaw, plus its own `place_camera`, inside its anonymous namespace. The offline renderer defines `OfflineCameraPose` with yaw and pitch the other way round, a second `place_camera`, and positional constants like {1.15f, 6.2f, -28.0f, 22.0f}. Both helpers do the same thing: set the target to (0, 0, target_z) and then copy distance, pitch and yaw. I'm moving this into one shared header, "app/camera_pose.h", that both files include. The offline constants become designated initializers, so that pitch 22 and yaw -28 are stated by name and can't flip when fields are reordered.

At the same time, the shell is being regrouped. The shader-compile fields move under `shader_compile` (`future`, `running`, `graph_stale` and so on), the canvas fields move under `sim_canvas` and `shader_canvas` (`fit_pending`, `pan`, `zoom`), and the scene actions become members. So `ui::apply_liquid_preset(*this, 2)` turns into `apply_liquid_preset(2)`, and the "app/shell_scene_actions.h" include is dropped here. In `stage_capture_water_look` the wait on the compile future keeps its shape: check `valid()`, wait, then poll. Only the path to the future changes.

The other callers also need updating: the offline renderer's `build_sim_inputs` loses its shell argument, and the defaults test now reads the grouped fields. I should still check any remaining users of `shell_scene_actions.h` and of the old flat names. A test should pin the defaults of the grouped fields, and the offline camera values should be checked by name so a pitch/yaw swap would show up.